The virtual camera's PipeWire nodes know only BGRA/BGRx pictures of a given size. Consumers that want YUY2, or a watcher running the camera in a different format, cannot be served correctly. Negotiated formats should carry a pixel format next to the size. The sink node that receives frames should declare which pixel formats it accepts. It should check and copy incoming rows using that format's row width rather than assuming four bytes per pixel. It should keep producing BGRA samples for the rest of the system, so nothing downstream breaks when other formats join the pipeline.

The sink node currently does three things. `kind()` builds its stream setup from properties, direction, flags and buffer count, with no statement of pixel formats. `formatChanged` reads `negotiated()->width` and `height` directly. `sampleOf` takes a bare `VideoSize` and computes the copied row as `size.width * 4`, so four-byte BGRA is hard-wired into the bounds check and the copy. The other nodes are moving to a format that pairs a `size` with a `pixelFormat`. The negotiated value now exposes `size.width`/`size.height`. `rowsInChunk` and `copyRows` callers now pass a format whose `rowBytes()` gives the packed row length. The sink has to follow that shape or it no longer compiles against the shared types.

In `kind()` I add a `pixelFormats` list built from a `kSinkPixelFormats` constant, in the same way the output node uses `kOutputPixelFormats`. The sink's pool and description stay `kPixelFormat32BGRA`, so its accepted set should probably be only the four-byte formats. I should check that the constant really says so. If YUY2 were accepted here, the copy into a BGRA pool would be wrong, since `copyRows` does no conversion.

`sampleOf` takes the whole `VideoFormat`. It derives `size` from it for the height, passes the format to `rowsInChunk` so the chunk's stride and size are checked against the real row width, and uses `format.rowBytes()` as the copy width. I keep the existing `stride % 4` check for the wrapped path. The caller in `process` must pass the negotiated format instead of the size, and the header declaration changes to match. I could instead keep the size parameter and multiply by a per-format byte count at each call site. That would duplicate what `rowBytes()` already centralises and would let the check and the copy drift apart.

A test should negotiate the sink with a BGRx or BGRA format and deliver a chunk whose stride is exactly `rowBytes()`, then one that is short by a row. The first should yield a sample and the second null. A test should also confirm that the declared pixel formats appear in the offered params.